The shipped data folder now carries German, French and Spanish versions of the messages file beside the English nbr.txx, but nothing in the text-resource tests checks them. A careless translation could drop or reorder a section marker, use LF-only line ends, leave a section in English, or break UTF-8. Nothing would catch this until a user sees a wrong or garbled message. Each translated messages file should be checked against the English one on every test run.

Today the text-resource tests cover only the English file. They check the numbered sections, the joining of lines and the missing-file message. A translation is only usable if TextSection finds the same numbered sections in it. So I compare the list of every "[" with the two bytes after it, in the translated file and in the English file. That one comparison catches a missing marker, a reordered marker, and any stray bracket. For line ends, every '\n' must be part of "\r\n". For sections 10 through 18, a section must be absent in the translation exactly when TextSectionError says it is absent in English. A section with English wording must read differently in the translation, which catches text left untranslated. No section may decode to a replacement character.

The manual and the music-piece tests read translated files too, so reading from NUMBRELLA_DATA and the row for each language belong in the shared test support rather than in this test. I add ReadDataFile and AddLanguageRows there, with the rows de, fr and es. The sections from 10 to 18 are probably the ones that carry wording. I skip empty English sections in the wording check, because an empty section would compare equal in any language.